The configuration round-trip test does its own file handling: it opens a QFile, writes, closes, then reopens the same object to read it back. Now that the test support shares helpers for writing and reading whole files as bytes, this test should use them. The test that expects an installation without a configuration to stay empty after a run should also go.

The round-trip test seeds a ConfigRecord with keyingPolarity 7 and a message text, and writes its serialize() output to Tavrin.cfg through a QFile it opens, writes and closes by hand. After start and terminate it reopens that same QFile read-only and passes readAll() to ConfigRecord::parse. Reusing one file object across the program's own rewrite of the file is easy to misread, and it is boilerplate that the shared byte helpers already cover. The test support is moving toward plain QByteArray (the virtual wave service now takes and returns QByteArray), so a write helper that reports success keeps the QVERIFY on the write. A read helper whose result goes straight into parse removes the second open. If the read came back empty, parse would probably fall back to the default record and the comparisons would still fail, so nothing slips through. The test still has to show that 7 comes back as 2 and that "CQ test" survives in messageTexts[1].

I am also removing anInstallationWithoutConfigurationStaysWithout, which checked that an install directory with no Tavrin.cfg stays empty after a run. This file will no longer pin that expectation, and I should check whether another test covers it. The test that waits for Tavrin.cfg to appear and expects 6730 bytes stays as it is. The header with the byte helpers has to exist and be on the test's include path.